Every broadcast writes its archive to "brim.asf" in the working folder. It is a single file with a fixed name, so an earlier broadcast's archive is lost when the next one starts. A long broadcast is also at risk: if the process is killed, the whole file's index goes with it. The archive should be kept in a folder the user chooses, and no earlier archive should ever be replaced. A long broadcast should be closed off and kept in pieces at regular intervals, so that a crash loses at most the last piece.

Today this header names the archive with one constant, kBroadcastArchive, "relative to the working folder". TBroadcastSettings carries only the two ports and an optional relay, so the broadcast has nowhere to learn where to archive, whether to archive, or how to treat what is already there. I want the archive's choices to travel with the rest of the broadcast settings. So I add a TArchiveSettings with these fields: Enabled; a Folder, where empty means the working folder; SegmentSeconds, defaulting to one hour through kDefaultArchiveSegmentSeconds, with 0 meaning one file per broadcast; and a retention policy, TArchiveRetention, taken from platform/ArchiveFiles.h.

The running file keeps its familiar name, "brim.asf", but now inside Folder. A small File() accessor joins the two, so every caller builds the path the same way. Earlier files are kept under their start time, and I leave that naming to ArchiveFiles rather than hard-coding a second pattern here. TBroadcastSettings gains an Archive member that defaults to TArchiveSettings' own defaults. Callers that only set ports therefore keep compiling and get archiving on, in the working folder.

Around this, the main form fills Archive.Folder from the settings file before it starts a broadcast. That probably needs the settings path and the private-file helper moved out of the relay settings code into a shared settings unit. The writer still has to honour segments and retention, and that needs a look. Tests should pin File() for an empty and a non-empty Folder, and the defaults: enabled, one-hour segments. They should also check that an existing archive survives a new broadcast.